After the whole selection is replaced (for example by setting the selected shapes in one call), the first one-item change is not cheap. The first look-up after a whole change reads every selected shape, and removing one shape searches the selection a second time. Observers that keep things derived from the selected shapes, such as the updater or a history, also cannot tell cheaply whether every selected shape is still alive. With large selections, the first toggle after a whole change should cost about as much as any later one-item change. Observers need a constant-time answer on whether the selected shapes are known alive.

Today `keysOf` builds the selector's key table lazily. The first look-up after a whole change calls `getSelectedShapeInterfaces` and reads every shape, so that look-up costs O(S). `unselectShape` then finds the item through `findSelectedItem` and hands it to `target.removeItem(item)`. That removal probably scans the selection again to find the item. So the first one-item change after a whole list pays for the whole selection once or twice, even though the keys are then carried along one-item changes. I want the scenario where n shapes come in as one list and then one more shape toggles in and out to stay in the guard's one-item class.

The updater's `mirrorOfEditor` already walks every selected item and reads each model after a whole change. That is the natural place to fill the table: the selector builds none, and the updater fills one it is given. I will give the selector `keysToFill`, which returns a fresh table for the current selection, or null when the table is current or a batch is open. The updater adds each item with its model, or with null for a gone shape. If a shape lacks the promise, `add` fails and the updater drops the table, since a partial one is useless. `adoptKeys` takes the table only if it is usable and still matches the selection, because the selection may have moved on since it was handed out. These two stay private, with the updater as a friend. `keysOf` then reduces to `SeSelectedKeys::of(selectedKeys, items)` with no fill callback.

For removal, `findSelectedItem` gains an optional `place` out-parameter. On the key path it returns `found.place`. On the front-to-back path it returns the index of the first equal shape. In the several-matches case I leave `place` untouched and let `firstEqualAlive` decide. In `unselectShape` I trust the place only if it is inside `getNbItems()` and the item object sitting there is the same pointer. Splices before the item may have moved it since the keys recorded it. When the check passes I remove with `replaceRange(place, 1, empty)`; otherwise I fall back to `removeItem`. An item object selected twice is found by the walk from the front, so its place is its first occurrence, which matches what `removeItem` would take.

Liveness is the other half. A new member, `aliveShapes`, follows every selection change hint in `Watch::update`, next to the keys. `areShapesKnownAlive` answers in O(1). `lookAtShapesAlive` rereads every shape when the answer is unknown. A whole change of the list, or the end of a shape this selector held, leaves the answer unknown. The updater reports each shape through `see` during its walks and calls `establish` with the reading taken at `startWalk`, but only when every shape was alive. A walk that overlapped an ending therefore probably cannot establish a stale answer. The `onHostChanged` walk uses the same reading too.

In the updater I also drop `RCSWEnds` and `facts.ends`, since what that carried is now held by the selector. I size `items` with `SnSelection::roomFor`. Any reader of `facts.ends` still needs a look.

Tests should cover three things. First, the workload with a whole list followed by the first one-item toggle stays O(1), with the whole change done in an unmeasured set-up and the history kept at a small depth. Second, unselecting a shape whose item appears twice removes the first occurrence. Third, a table filled during a walk is refused when the selection changed before adoption, and the known-alive answer turns false after a whole change or when a held shape ends, but not when an object of another editor ends.